Loading an image by file name only searches the start folder, so a packaged project or standalone engine cannot load the images it carries. Image names should open files the way the engine opens any file, exe stream entries first, and report a missing file with the right error.

Today `loadImageByName` deals with built-in "*" resources and the clipboard word itself. Every other name is cut to its file name part and passed to a local `readStartFolderFile`. That helper tries an exact match in the start folder, then scans for a name that differs only in letter case, and reads the bytes. When nothing is found it always throws erNoEmbeddedFilePlugin (187). Because it never looks in the project's exe stream, images stored in a package or standalone engine are not found. It also gives the wrong error code when the engine runs standalone.

Rather than give this file its own exe-stream lookup, I will call the engine's shared `readFileByName` with `pkImage` and delete the private helper along with its filesystem and stream includes. That keeps one lookup order: exe entry first, then the start folder with letters in any case, and 186 standalone or 187 otherwise. Because I now pass the whole base, I still need to check that `readFileByName` takes the file name part itself. Tests should cover an image that exists only as an exe entry, a start-folder file with different letter case, and both missing-file codes.